Switching away from the Test tab or the Data Logger tab leaves that mode running on the module. Nothing is sent to halt it, the log says nothing, and sentences that keep arriving are still written to the data log. Leaving either tab should end its mode just as its Stop button does: send the halt, log "Stopped test mode." or "Stopped data logging.", return the button to "Go", and stop logging sentences. Going straight from Test to the Data Logger should run only the Test leaving actions. The halt must also work in its single-character form.

Today, leaving Test or the Data Logger runs no halt. In the leaving test's table, the "test to data logger" and "data logger, connected" rows expect no bytes written and no log lines. The test also asserts that mDataLoggingNow is always true after a switch, with the comment that sentences still arriving are still logged. That is the behaviour I want to remove. A module left in test or logging mode keeps streaming. The window then treats it as idle and keeps filling the log, which matches neither the buttons nor what the user asked for.

The simplest fix that the code itself suggests is to make leaving a tab do exactly what that tab's Stop button does, not to invent a separate partial stop. Reusing the Stop path gives the same halt bytes, "h\r" normally and "h" when the single-character halt is in effect. It also gives the same log line and the same caption reset. The caption reset is what the table checks through mTestGoing and mDataLogging, which are derived from the captions. mDataLoggingNow should then follow the logger state, true only while its caption is not "Go". The Test-to-Data-Logger case needs care: only Test's leaving actions fire. Test ends and logs "Stopped test mode.", and the Data Logger caption stays "Stop", so arriving at the logger does not stop it. The Calibration rows keep their existing rule that the calibration ends only when the module confirms the halt.

The test should pin down several things for both tabs and both halt forms. It should check the exact bytes written and the exact single log line. It should check the resulting captions of all three buttons and the tab that ends up current. It should also check that mDataLoggingNow tracks the logger's caption. I am adding rows that leave Test for tab 0 and the Data Logger for tab 1 with the single-character setting on, so the "h" form is covered from a tab other than the neighbouring one. The existing Configuration and System Log rows still expect no halt.